The CGI tab of the main window garbles anything outside plain ASCII. An accented browser-test form path or chain-to script path is stored in the project as bytes that no longer match the file on disk, so it fails to open or chain. A remote URL or a browser error message with such characters comes back mis-decoded. Paths should reach the project and the file system as the file system spells them. URLs and messages should follow the same Windows-1252 text convention as the rest of the IDE.

Today this file converts with two local helpers. Q wraps QString::fromStdString and S wraps toStdString, so every std::string it hands to or takes from a widget is treated as UTF-8. That covers the remote URL in the settings, the browser-test path and chain target in the project, the paths returned by the Prompter's OpenFile, the address the browser session polls, and its failure messages. The rest of the program keeps text as Windows-1252 bytes, which is why a text codec with DecodeText and EncodeText and a Cp1252 table already exists. File names, by contrast, are bytes in the file system's encoding. One helper pair cannot serve both, so an é in either kind of string comes out wrong in one direction or the other.

The cure is to sort each conversion by what the string is. The remote URL, the polled address and the failure message are text, so they go through DecodeText and EncodeText. The failure message is encoded and then passed to ShowMessage, which now decodes with DecodeText, so the two sides agree. brwtstPath, chainTo, the OpenFile results and the formPath in the browser-form request are names the OS opens, so they need QFile::decodeName and encodeName. OpenInBrowser already calls decodeName inline, and the documents code does the same for recent files and drops. Rather than spread that idiom further, I'm adding a DecodePath/EncodePath pair next to the text codec, with a header comment drawing the line: a path is bytes on disk, and a message that mentions a path is text. Then I delete Q and S so nobody reaches for the UTF-8 shortcut again.

I'm rejecting the idea of keeping Q and S and only changing what they call. A single pair would force one policy on both kinds of string, and the whole problem is that the two differ. Naming the intent at each call site also makes a mistake easy to spot in review.

Some edge cases. EditChainChange encodes the field and writes the result straight back to chainTo. ProjectLoaded fills that field with DecodePath(chainTo), and on a UTF-8 file system decodeName followed by encodeName should give back the stored bytes unchanged. ButtonChainGoClick compares the encoded target with kChainNotSpecified. That constant is probably ASCII, so the comparison behaves the same under either encoding, but I want to confirm it. A remote URL typed with characters Windows-1252 lacks cannot round-trip through EncodeText. That limit belongs to the codec and I'm not working around it here. ListBoxErrorsDblClick receives the item text, which SetErrors filled with DecodeText, so EncodeText gives the original line back.

Elsewhere the same split has to be applied. The main form's mail output, error list and message box move to DecodeText. PerlPath's findExecutable result becomes EncodePath, shortcut strings become EncodeText, and the recent-files and drop handlers use the new path helpers. This file and at least one other now need the text_codec include. Other widget code that still calls toStdString or fromStdString on paths probably needs a look.

A test should pin both sides. Setting an accented browser-test path in the field should leave brwtstPath holding the UTF-8 file-system bytes, and loading a project with such a chainTo should show the accented name. Typing a remote URL containing é should store the single Windows-1252 byte in the settings. An accented name in the scripting form should save under the file system's spelling and open again from its list.